The structure editor decodes each block picture at full size through the whole-picture reader, with a tight pixel bound and EXIF turning. That is wasteful, because the picture is only ever shown fitted into the pane and the thumbnails. It should be decoded at the size it is shown, still turned as its EXIF data says.

Icon files holding an embedded PNG are also not judged by the PNG's real size. A tiny icon entry can carry a PNG that declares 30000 × 30000, and it is not refused before decoding. The slow-preview check misses such icons too.

Today `leseBild` takes a bound and a `gedreht` flag, and its only use of them seems to be `loadBlockPicture` in the structure editor. That call passes `kMaxPreviewDecodePixels` and `true`, so it decodes the whole picture, turns it, and caches it per file version. The pane and the thumbnails only show it fitted, so I'll switch that caller to `leseVorschau` with a box. The box is the pane's contents size, expanded to at least a thumbnail's box. Pictures then decode scaled where the format allows it.

The cache key has to gain the box size, or a resized pane would keep serving a picture decoded for the old size. `leseBild` goes back to its plain form: stored orientation, bounded by `kMaxPixels`. Before dropping its parameters I still need to check that no other caller passes them.

Turning a preview is subtler than passing `gedreht` through. QImageReader applies the scaled size when decoding and rotates afterwards. So when the transformation carries `TransformationRotate90`, I need three steps:
- transpose the declared size to get the shown orientation, and report that as `size`;
- fit it into the box;
- transpose the fitted size back before `setScaledSize`.

The check against the stored size decides whether scaling is needed at all. Without `gedreht`, nothing changes.

The icon problem sits in `declaredSize`. For ICO and CUR, Qt decodes an embedded PNG at the PNG's own size, whatever the directory entry claims. So `reader.size()` understates the work, and neither the `kMaxPixels` refusal nor `langsameVorschau` sees the real cost. I'll read the directory myself:
- the image count at offset 4;
- the 16-byte entry at 6 + 16·index, with its data offset at byte 12 of the entry;
- 24 bytes at that offset, checked for the PNG signature and an `IHDR` chunk;
- width and height read big-endian and clamped to `INT_MAX`.

When a PNG is found, its size replaces the reported one. The index comes from `currentImageNumber`, floored at 0.

The GIF screen check currently opens a second QFile by path. I'd rather use the reader's own device with `peek`. That works only if I read before `reader.size()` runs, because the handler's header parsing moves the device. The same ordering applies to the icon lookup. It has to seek, so it refuses sequential devices and always seeks back to where it started. With the path no longer needed, `declaredSize` takes only the reader, and all three callers change to match.

Several edge cases are already covered in the code:
- A short file, or a count that doesn't cover the index, yields an invalid size, and we fall back to what Qt reports.
- An entry that isn't a PNG, e.g. a BMP-style entry, fails the signature check and changes nothing.
- The clamp keeps an absurd 32-bit dimension from wrapping negative.
- For GIF the logic is unchanged: the logical screen is still expanded against the frame size.

Tests should pin down several cases:
- An icon holding a PNG that declares 30000 × 30000 is refused with that size reported, with nothing decoded.
- `langsameVorschau` flags a 3000 × 2000 GIF screen and an icon holding a 3000 × 2000 PNG.
- It leaves an icon with a 64 × 64 PNG alone.
- An 800 × 400 JPEG carrying EXIF orientation 6, previewed into 100 × 60 with `gedreht`, reports 400 × 800 and yields a 30 × 60 image.
- Without `gedreht`, the same file reports 800 × 400 and yields 100 × 50.
- The editor test's expectations move from the raw 100 × 200 to `vorschauGroesse` of the pane box.